The logic that files a mark into the book structure, either as a chapter or as a pause, is written out twice in the structure tracker. Both copies have to stay in step. A later fix made to only one of them would leave chapter and pause recording inconsistent. I want this to be one place, with no change in behaviour.

Right now `emitMark` returns early when the mark has to wait (it calls `updateWatch` first). Otherwise it goes straight on to store the mark. A chapter is appended to `m_structure.chapters` with its title and `qint32(mark.cell / 2)`. A pause is appended to `m_structure.pauses` only if that list is empty or its last entry is less than `mark.cell`. `cellTaken` does the same four lines for each waiting mark it pops, after filling in a negative `mark.cell` with the taken cell. These two copies could drift apart.

I'll move that block into a private `record(Kind, Mark&&)` and declare it in the header with a short comment saying it expects the cell to be known already. Both callers will use it. I'm keeping the `cell < 0` fixup in `cellTaken` and out of the helper, because it only applies there. Behaviour should stay the same. Existing tests on chapter positions, and on pauses being deduplicated or kept in ascending order, should still pass unchanged, through both the direct path and the deferred path.